Zooming a map that holds many polygons is slow, because every outline edge and every hit-test region is rebuilt at once for the new scale. Zoom should return quickly. Outlines must still paint at the zoomed positions right away. Line(), HitTest and the other queries must give the same answers they give today once the zoom is done.

Today a zoom runs redrawPolys, which resizes m_lines and calls drawPolyEdges for every polygon. That rebuilds each Edge in display coordinates and each Region through makeRegion. With many polygons this is the cost of the zoom, and usually nobody reads Line() or hit-tests before the next paint. I want the zoom to only mark the polygons stale and leave the rebuild until something needs it. Every direct use of m_lines then has to go through an accessor, L(), which rebuilds the edges first when they are stale. That covers lineCount, setForeColor, setDrawWidth, edge, createEdge, destroyTopEdge, Line, drawPolyEdges and redrawPolys. Because Line() and lineCount() are const, the edge vector, the stale flag and the regions become mutable. redrawPolys clears the stale flag itself.

Regions get a generation number. makeRegion stamps it, and region(i) can rebuild a region whose number is behind m_regionGen. Paint should not force a rebuild: for stale edges it draws straight from the polygon points scaled by the zoom. A test should zoom, grab twice, and check pixels on the new outline and where the outline lay at 100%. It should check that Line(0).x1 and HitTest match the zoomed positions, and that hiding the polygons still clears them.